The same little-endian 16- and 32-bit readers are copied into several source files. The wave codec has them, and so do the RIFF chunk walker and the wave head reader. The shared little-endian header only covers writing. I want a single shared way to read little-endian numbers from bytes, so that reading and writing sit in one place and the copies cannot drift apart.

In the wave codec, ReadWaveFormat decodes the format record with file-local Get16 and Get32 helpers. Those helpers assemble the bytes low-first, Get32 with explicit widening before the shifts. Byte-identical Get32 copies sit in the sound code's anonymous namespaces, where they read the RIFF chunk size and the format, data and loop fields of the wave head. platform/little_endian.h already holds PutLe16 and friends for the writers. The natural home is therefore a pair of inline GetLe16 and GetLe32 next to them. I will also update the header comment so it mentions that the numbers are read as well as written. Adding a fresh header would split a single concern across two files.

The codec keeps its local Put16 and Put32 for now. Those write into a raw pointer, while the shared writers append to a vector, so they do not map one-to-one. The new readers must keep the exact current expressions, including the uint32_t casts before the shifts by 24, so the results stay bit-for-bit unchanged. Every caller outside the platform namespace needs the platform:: qualifier. A test should decode a known 18-byte WAVEFORMATEX, with high bytes above 0x7F, and check each field.